`AddressBookUtil::autoFillAddress` is one long function. It matches typed text against the server's contacts and groups, the addresses found on the server, the desktop address book, and the linked sites' contacts. All four sources share one output list and one set of addresses already covered, and that bookkeeping is repeated by hand at every match. This makes the function hard to read, and easy to break when a source is added or reordered. Each source's matching should stand on its own. Completions must stay exactly the same: same entries, same order, same de-duplication, same notification.

Today `autoFillAddress` trims the typed text and keeps a `QStringList out`, a `QSet<QString> seen` and an `appendOnce` lambda. It then walks four sources in turn. Session contacts come first: an email prefix match appends the email, while a name match appends "name <email>", or the group-members form when there is no email and `allowGroups` is set. Disco contacts come next, then the address book (only when the text is non-empty), then the external contacts. Every branch appends a string and inserts what that string covers into `seen`. Some branches check `seen` first, and some use `appendOnce` instead of a plain append. The rules are fine. The problem is that they are spread over one body where every branch touches two containers by hand, so one missed `seen.insert` quietly changes later de-duplication.

My plan is to put the two containers in a small struct in an anonymous namespace with two operations. One appends unconditionally and records the covered key. The other appends only if the string is not already present and records the key either way. Each source then gets its own free function that takes only what it reads: the session's contact and disco lists with `allowGroups`, the address book reference, or the external list, plus the trimmed text and the struct. `autoFillAddress` becomes a short sequence of calls followed by the existing mutex-guarded store into `d->matching` and the notification post. I prefer free functions with explicit inputs over private members reading `d` because they can be reasoned about, and probably tested, without the whole private state. Keeping the snapshot comment next to where `d->sources.contacts()` is read keeps its meaning.

Behaviour has to be preserved exactly, and that decides which operation each site uses. The session and disco branches used a plain append, so the same email can appear twice if it occurs twice in those lists. They must keep the unconditional add, not the de-duplicating one. For groups, the covered key is `kGroupRecipientPrefix + name`, not the displayed string, and that must carry over. The address book and external branches used `appendOnce` with a `seen` check before it, and that pairing stays.

The `t.isEmpty()` guard belongs around the address book call in `autoFillAddress` rather than inside the new function. This keeps it visible at the same level as the other sources. Session and external matching still run with empty text, as before. The returned value is still the first entry or an empty string.

The helpers rely on `text`, `beginsWithCaseIns`, `beginsWithCaseDiacriticIns`, `ExternalKey`, and the format constants. These are probably file-level definitions earlier in the file, but I need to confirm they are declared before the new anonymous namespace and reachable from it. `externalContacts()` is called from `autoFillAddress` and its result is passed in, so the helper needs no access to it. The header should not need to change, since nothing new is public.

A test should pin down the ordering across sources: session emails before address-book emails, then first names, last names and nicknames, then external contacts. It should check that an address already offered by an earlier source is not repeated by the address book or the external contacts. It should check that a contact with no email yields the group form only when `allowGroups` is true. It should check that empty input skips the address book yet still returns session matches. Finally it should check that `d->matching` and the return value agree with the first completion.